When the disc in the drive is changed partway through an extraction run, reads keep going and return audio from the new disc mixed with the old one. A run should stop with a read failure once the disc is no longer the one it started on.

Right now the read-audio entry point documents `overlap` as unused and allowing null, and the extraction loop in ReadBlock passes nullptr. Nothing carries the identity of the disc from one read to the next. Each call reads whatever disc is currently in the drive, so a swap mid-run goes unnoticed. I could add a new parameter or a separate per-run call. But the overlap buffer is already in the signature and already unused, so reusing its header means the ABI stays the same. The status word in that header can hold the disc found by the run's first read. A later read that finds a different disc fails.

The caller has to zero the header (startFrame, frameCount, validBytes) at the start of each run, so that a previous run's disc is not compared. It also has to pass the same buffer on every read; that buffer is session.overlapBuffer. A null pointer stays allowed, and it simply gives up this protection, which the documentation must say. A test should check three things. A run that starts with a zeroed header succeeds. A read after the disc identity changes fails. Passing null still reads normally.